Joins between table panels in the query builder are not kept reliably. When a builder file is loaded, each join goes through the same orientation step as a join made by dragging, so it can come back with a different owner or with its sides swapped. When a panel is closed, a join still pointing at it writes empty panel ids into the layout snapshot. Loaded joins should come back exactly as the file records them, and each join's owner, sides and columns should survive saving unchanged.

Today TJoinItem keeps its own copy of the join: an int type, three QPointer<TTablePanel> for owner, left and joined, and the two column names. join() builds a builder::Join from these on demand and gives an empty id for any panel that has gone away. makeJoin runs OrientJoin and falls back to source as owner when no panel matches the owner id. applyFile loads a file by feeding each record back through makeJoin with the left panel as source, so the file's own orientation and owner get re-decided. The tooltip is also built from source and target, not from the stored join. snapshot matches owners by pointer.

I want the item to hold the builder::Join itself, plus the BuilderArea it lives on, and to look panels up by id when asked. Then join() simply returns what is stored, nothing can dangle, and a closed panel comes back as nullptr from panel(). placeBetweenPanels already returns early when either side is missing, and touches() can compare ids. exchange() should hand off to builder::ExchangeSides rather than swapping fields by hand. On the area side, drag-made joins and loaded joins both go through one addJoin, which refuses a join whose left, joined or owner panel is missing. Loading goes through LoadedJoins over the current snapshot rather than OrientJoin. The tooltip is named from the owner's side, and snapshot compares ownerId with the panel id. The old check that left and joined differ is dropped from applyFile, so I still need to confirm that LoadedJoins rejects a self-join.

A test should load a file with joins owned from either side and check that the snapshot gives back the same records. It should also swap a join's sides and check that the owner stays the same. Finally, it should close a panel and confirm that its joins never produce empty ids.